The instance record is plain data today. Any code that changes an instance's object, sprite, mask, position, scale, angle, speed, direction, path position or alarms has to keep the related fields consistent by hand. Examples are the speed/direction/hspeed/vspeed pairs, the bounding box, and the object's default sprite, depth and flags. This logic is easy to repeat and get wrong. The runtime needs one place where each such update keeps the dependent state correct. The script library must still include the header without linking against the runtime.

CInstance is a plain record with inline members only, so the script library can include it without a link dependency on the runtime. The setup member sets the start and previous positions, and everything else is raw fields such as m_sprite_index and m_alarm. That means every writer of an instance field must know its coupled effects. Setting the sprite may invalidate image_index. Setting hspeed changes speed and direction. Moving or rescaling changes the bounding box, and changing object_index should pull sprite, mask, depth, solid, visible and persistent from the object.

I plan to declare coupled setters on the class and define them in Instance_Class.cpp. Declarations alone don't force the script library to link anything, as long as only the runtime calls them, and I'll state that in the header comment. The trivial helpers stay inline because they touch no resources: get_alarm returns -1 out of range, set_alarm ignores bad indices, and collision_sprite prefers the mask over the sprite. A free-function module would also work. Member functions keep the invariants beside the data, and the existing header comment already points behaviour toward the runtime's .cpp files.

Each setter does nothing when given the value it already holds, so redundant writes don't recompute the bbox or reset image_index. Direction is reduced to [0, 360). path_position is clamped to [0, 1], and NaN becomes 0. set_object only copies object defaults if the object exists. copy_from takes the id and fields verbatim and copies the variables rather than sharing them. Tests should cover these: direction wrapping for negative and large values, the NaN path position, hspeed/vspeed round-trips through speed/direction, alarms out of range, image_index reset when the new sprite has fewer sub-images, and a bbox refresh after scale or angle changes. I'll probably also need to update runtime callers that write these fields directly.